The map windows open empty today: the Gualeguay, Gualeguaychú, Reconquista, Paraná and Rafaela maps and the "Mapas" chooser are bare placeholders. Users need to pick a site and see that site's map and legend. The picture generator must therefore also produce a map image and a legend image for each of the five sites.

The picture generator keeps a const list of name and generator pairs, from main_background.jpg through credits.jpg, and walks it with a seed that starts at 1. Probably each entry takes the next seed. The map windows are becoming real windows that expect map_<stem>.jpg and legend_<stem>.jpg for each site, so the generator has to write those ten files. The picture-size check will expect them at 560×380 for maps and 34 pixels wide for legends.

I could hand-write ten more entries. Instead I loop over maplegends::Sites up to SiteCount and build the names from each site's pictureStem. That way the file names come from the same table the map windows use, and siteMap and siteLegend get the site index. I append the entries after the const list, which means dropping const from it. Appending keeps every existing picture on its old seed, so the current images stay the same. The size test should confirm that all ten new files exist with those sizes.